The progress window's cancel stops page exports through one process-wide cancel flag and the main window's current page encoder. It is not tied to the job it shows. The cancel should stop only that job, meaning its own stop flag and its own encoder. GIF rows, clip rows and any later page export must keep running. This matters because a new page export launched after a cancel must not be reached by the old job's cancel or carry any leftover of it.

Right now CShowProgress takes only the CMainWnd pointer. Cancel sets the global CancelFlag to 1 and then calls m_pMainWnd->StopPageEncoder(). That makes the flag shared by every page export. The launch code has to clear the flag and wait for a cancelled page job that is still ending, and the tests reset CancelFlag in SetUp and TearDown. The encoder being stopped is whatever the main window last recorded as the page encoder, not necessarily the one belonging to the shown job. I want each job to own its stop, a JobStop that carries the flag and its encoder. The window gets that stop in its constructor, keeps it as m_stop, and Cancel becomes m_stop.Stop(). I could have kept the global flag and only tracked the encoder per job, but then a cancel could still leak into a later export through the shared flag.

The ordering still matters. Stop must set the flag before it ends the encoder, so the job never reads the killed encoder's exit as a finished run. The header comments need rewording to match. Elsewhere, the launch takes the stop from the job input and passes it to the window, and CancelFlag and the page-encoder plumbing probably go away. The main window's close path probably needs a look too. A test should give the window one stop with an encoder set, keep another stop with its own encoder, call Cancel, and check that only the first encoder ends.